The credit card check only knows the prefix and length rules the component was first built with, and it never computes a check digit. Under those rules a Mastercard starting 2221–2720 or a Discover starting 644–649 is refused. A number with a single mistyped digit is accepted as long as its prefix and length fit. I want a way to choose today's rules per object: the current prefix ranges and lengths for each company plus the Luhn check. The old behaviour should stay the default so existing callers see no difference. The command-line card check should offer the same choice.

Today Creditcard::Validate scans the number at the object's strictness and then tests the digits against one fixed prefix-and-length rule per company, as listed in the CardCompanies comments. For example, Visa is 4 with 13 or 16 digits, and Mastercard is 51 to 55 with 16. No check digit is computed, and the header says so plainly. A wrong prefix, a wrong length or an empty number all come back as qdCardWrongCheckDigit. The object carries only nStrictness and nLastError besides the last number and company name.

The need is that the table is frozen at the original ranges. Issuers have since added Mastercard 2221–2720, Discover 622126–622925 and 644–649 and 65, Visa 19-digit numbers, and wider Diners Club lengths. Without Luhn, a typo inside an accepted range passes. Simply editing the old table would silently change results for existing callers. So I want a separate selector alongside Strictness: Rules(int32_t) and Rules() const, stored unchecked in a new nRules member that defaults to qdRulesOriginal. Under qdRulesCurrent the new ranges apply and Luhn must hold. Any other value behaves as original, which mirrors how Strictness tolerates stray values without failing. The constructor should take its start value from GetDefaultRules(). That is probably the shared default, which can come from the environment or a settings file and lives with the banking header. Reset keeps Rules, just as it keeps Strictness.

I am choosing a second table of ranges over extending the original rule structure. The current rules are ranges rather than single prefixes, and lengths vary from 13 to 19. That fits a first/last prefix pair of equal width plus a length bitmask. With equal widths, string comparison orders the prefixes like the numbers, and a static_assert can guard that each range is well formed. I can reuse qdCardWrongCheckDigit for a failed Luhn check instead of adding a new error code. Callers already treat that code as "the number doesn't fit", and the name finally matches its meaning.

Edge cases need care. The length mask is 32 bits, so any number of 32 or more digits must be rejected before shifting. An empty digit string must fail Luhn, because a sum of zero would otherwise pass. A number shorter than a range's prefix width yields a shorter substring. That need not compare below `first`, but the length mask rejects it anyway. Eurocard should follow Mastercard's ranges, since the brand merged. The 32,767-character failure of the scan stays as it is.

Beyond the header, the implementation file needs the new table, RuleHolds for ranges and LuhnHolds. The command-line card command needs a --rules option and updated help text that names the default source. The doc comments on the class, the enum and Validate should describe both modes.

Tests should pin several cases. A Mastercard 2221… number and a Discover 644… number should pass only under current rules when their Luhn digit is right. A Luhn-valid 4111 1111 1111 1111 should pass in both modes. Changing its last digit should fail only under current rules with qdCardWrongCheckDigit. A 19-digit Visa should be accepted only in current mode. An out-of-range Rules value should act as original. Reset should leave Rules untouched.